When the file dialog opens, it does not clearly show where you are. The folder tree's parents are not opened out to the current folder, and no label names the folder as text. The image that is already open is not picked in the file list either. The dialog should open with the current folder visible and selected, its path shown, and the current file selected when it lives in that folder.

Right now showFolder sets the tree's current index to the folder and scrolls to it, but it never expands the ancestors. As a result the selected folder can stay hidden inside collapsed parents. The constructor calls chooseFolder on the current path and writes the image's file name into Text1. Nothing selects that file in the list, and no label shows the folder. I will expand every ancestor in showFolder, walking up through parent() from the folder's own index, and then centre the scroll on it. Doing this in showFolder, and not only in the dialog, helps every caller of the helper. chooseFolder then sets a new Label2 to the folder's native-separator path, which keeps it in step on every folder change.

For the file, I select it in files_ only if the image has a name and its absolute folder equals the current folder. Otherwise the file would be in a list it does not belong to. I also check that the model index is valid, because the model may not have loaded the entry yet.

The test needs folderList and fileList accessors on FileDialog. It opens a.fit with b.fit beside it. It checks that the tree's current index is the current folder and that every ancestor is expanded, that Label2 reads that folder, and that the list's current item is a.fit.